Bringing a site up currently moves the calling process itself into a new mount namespace and changes where its future children's process namespace lies. Only the site's daemon should get the new namespaces; the launching process should keep its own, unchanged.

Right now `site_up` calls `unshare(CLONE_NEWNS | CLONE_NEWPID)` in the calling process and then forks. The unshare moves the caller into a fresh mount namespace. It also sets the namespace that the caller's next children will be created in. The forked daemon does become PID 1 of the new namespace, as intended. But the launcher stays changed. Anything it mounts or sees afterwards lives in the private mount namespace. If it forks again after the daemon exits, the child would land in a namespace whose init is gone, which probably fails.

I replace unshare plus fork with one raw `SYS_clone` call using `CLONE_NEWNS | CLONE_NEWPID | SIGCHLD` and no stack. That behaves like fork and applies the namespaces only to the child. `unshare` followed by `setns` back is the other route the code suggests, but it is clumsier. The arguments after the flags are all null or zero, so the per-architecture order of clone's arguments does not matter. A raw clone does not run glibc's fork handlers, which probably needs a look. The two error paths merge into the namespace-creation message. A test should check that the parent's mount and pid_for_children namespaces are unchanged after `site_up`, that the daemon sees itself as PID 1, and that the parent can still fork.